The out-of-memory test for merge and stamp jobs only checks the path where each page's contents are read on the job's own thread. Page contents can now be read ahead on a helper thread, and that path also has to report a failed allocation as "out of memory" and name the page or stamp that could not be built. These small two-page jobs never read ahead under the default settings, so nothing exercises that path today. The test should run merge and stamp both ways, check the same messages each time, and leave the global setting as it found it.

Today the OOM test builds a two-page background and foreground document. For each case it runs merge or stamp and requires rc 1, then checks that the collected messages include "out of memory" plus every expected page-import message. Each case holds its expected messages inline. The import code now builds an importer that may start a content prefetch. When reading ahead it takes each page's content from the helper rather than reading it itself. Whether that happens depends on qm::prefetch_min_pages. A two-page job at the default threshold does not read ahead, so the current cases never touch the helper.

I will add a read_ahead flag to oom_case and pull the merge and stamp message sets into named constants. The four cases then share them: plain merge, plain stamp, and each of those with contents read ahead. Inside the loop I set prefetch_min_pages to 1 when reading ahead and to INT64_MAX otherwise. That way the plain cases cannot pick up prefetch even if the default changes later. I save the default before the loop and restore it afterward, as the threads test does, so later tests see the normal setting. A failing ASSERT_EQ inside the loop returns early and skips the restore. That probably deserves a look, perhaps a scope guard, but it matches the existing pattern. Setting the threshold per iteration keeps each case independent of the one before it.

The test should require that the read-ahead variant reports every expected message that the direct path must report. The import loop still catches bad_alloc per page and names background page N, foreground page N, or the stamp. If an allocation fails on the helper thread, prefetch_take probably has to rethrow it on the job thread so the right page is named. I still need to check that this holds.